When an export fails, its transaction handling is wrong. If building the export package fails, a rollback is issued although no transaction was started. If writing the response zip fails, the form has already been committed as exported, and a rollback is then issued on a transaction that is no longer open. The form ends up marked as exported even though the caller got error 6. An export should mark the form only when the whole action succeeds, and any failure should undo it cleanly. Export and Remove should handle transactions, logging and error codes the same way.

In Export, `own` records whether a transaction is already open on `session.Database`. The code then builds the zip with `SentExportZip` or `UnsentExportZip` and only after that calls `StartTransaction`. Next it runs the `UPDATE forms SET wasexported = 1` statement and commits. Only then does it call `ZipFiles` for the response, throwing code 6 if that fails. Both catch blocks call `Rollback` whenever `own` is true. If the zip building throws, that rollback runs before any transaction was started. If `ZipFiles` fails, it runs after the commit. In that second case `wasexported` is already stored as 1 while the caller receives error 6. Remove does it right: it starts the transaction first, commits as the last step of the try block, and rolls back in both handlers.

The fix is to give Export the same shape as Remove, and to write that shape once so the two cannot drift apart again. I'll add a small template in the anonymous namespace. It takes the session, the log prefix, the failure code and a callable. It starts a transaction if none is open, runs the body, and commits at the end when it owns the transaction. An `EPMSException` is rethrown untouched after rollback. Any other `std::exception` is rolled back, logged through `LogActionError` with the prefix, and turned into the given code. Export passes `ExportLogPrefix` and 6; Remove passes `RemoveLogPrefix` and 4. I prefer a lambda-taking helper to an RAII guard here because the two catch arms differ in behaviour (logging and recoding), and a guard would still leave both try/catch blocks duplicated.

Moving the zip building inside the transaction makes the transaction longer. In exchange, the mark and the response zip now commit or fail as one unit, which is the point. With the body in a lambda, the local `db` alias goes away, so Export's mark query and Remove's `CheckFormLock` call go through `session.Database` directly. The check of `appstatus` and the visibility check in Export stay before the transaction, as they are today.

Edge cases: when a caller already holds a transaction (`own` false), the helper neither starts, commits nor rolls back. Errors still propagate, and non-gateway errors are still logged and recoded. Gateway errors raised inside the body, such as 17 or 37 in Remove, pass through without being logged, which matches current behaviour. Nearby, the answer-writing code repeats the form-data extraction logic. That is being folded into a shared `LoadFormDataTree` taking a form id, but it is independent of this transaction fix.

A test should force `ZipFiles` to fail and check that `wasexported` stays 0 and error 6 is returned. A second test should make the package building throw a plain exception and check for code 6, a log entry with the export prefix, and no stray commit or rollback. Remove should still return 4 and 37 exactly as before. Running either action inside an outer transaction should leave commit to the caller.